The questions asked of an HD box around a job are handled twice, once by the batch runner and once by the bench row. These are the MAC, the software version before the job and the version after an update. Each copy tracks its own phase, answers and half-updated state, so the two can drift apart. I want one shared behaviour that both use and that unit tests can check by itself.

Today the batch job's Port keeps a Phase enum (AskMac, AskVersion, RunJob, AskVersionAfter, Over), the strings mac, versionBefore and versionAfter, and a halfUpdated flag. nextPhase looks up the phase in a small table to pick the serviceRequest query. firstPhase decides whether to ask the MAC. record maps the "no answer" text back to an empty string. The bench row repeats the same table and phase logic. I will pull all of this into a boxQuestions object. The Port will own one in place of those fields. firstPhase becomes plan(), which returns a Plan with mac, versions and macNeeded flags. That keeps the case "a target named by the MAC" apart from "ask it for identify or a loop", where the old code merged them into AskMac.

The header adds the boxquestions include, drops the Phase enum, and swaps fields and the declaration. The source then calls questions.query(), phase(), begin() and stop(), and reads the answers through mac().text. Edge cases a test should pin down: a box silent to the MAC is not asked its versions. No version is asked after a failed update or after a stop. When the MAC is needed and never comes, no job runs. A half-updated attempt followed by one that touched nothing still leaves the box half-updated. The log lines have to stay as they are.